Translating a schema whose definitions are inlined many times, often deeply nested, costs more memory and allocation than it needs to. Every inlined copy stores its own copies of the target and type name, and builds a JSON pointer to its place even when nothing is being recorded. Large or adversarial schemas should translate with less overhead, and the output and recorded notes must stay the same.

Right now, each `copied` call creates an `Entered` that pushes `{&node, target, name}` onto `document.inlining`. That makes owned copies of both strings for every level of inlining. The `definitionReference` lambda in `reference` also always builds the pointer from `definitionsKey` and `key` with `Quoting::appendPointerSegment`. As far as I can tell, that pointer only serves `Elsewhere` and the recorded notes. I want the inlining entry to hold just the node and a `std::string_view` of the target. The `target` argument to `copied` outlives the `Entered` in the same frame, so the view stays valid while the entry is on the stack, assuming the destructor pops it, which I should confirm. The name isn't needed to tell that a copy is in progress, so I drop it. The entry's type in the document header has to change to match, and I still need to check that nothing else reads a name from `inlining`.

I build the pointer only when `context.recording()` is true. Otherwise an empty string goes to `copied`, so I need to check that `Elsewhere` and any other place using the pointer only touch it while recording. Tests should check two things. Translations with recording on and off must give identical schemas. Recorded notes for inlined copies must still carry the right `$defs`-style pointer, including keys that need escaping.